When a viewport is set from float values that no int can hold, the render system converts them to pixels without guarding the range. This happens with the clip rectangle of a huge or infinite object, and also with NaN. That conversion is undefined. A viewport like that should turn into whole pixels far off the screen, nothing should be drawn for it, and the next normal viewport should draw exactly as before.

A float such as 1e30, ±infinity, NaN or 2147483648 can reach setViewport, for example as the clip rectangle of a very large object. The float-to-int conversion that turns such a value into pixels is then undefined behaviour. A sanitizer flags it, and in a release build the result is probably a garbage viewport. My plan is to bound each coordinate before the cast. NaN maps to a fixed value, and anything at or past the int range clamps to a pixel count far off the screen. Computing the width from a clamped x plus a clamped width could overflow again, so I want the edges bounded and the width derived in a way that cannot overflow. The other float-to-int conversions in the render path probably need the same look, because related tiling code elsewhere was hit by NaN counts too.

The test clears the screen and then sets four viewports: huge values, infinite ones, all NaN, and a y and height of exactly 2147483648. It draws a 64 by 64 red rectangle under each. It then restores a normal 64 by 64 viewport and draws a small blue square. It checks that pixel (4,4) is blue and pixel (32,32) is still black. That pins down both points: no red leaks through any bad viewport, and the viewport state afterwards is sound.